The documentation has only one picture of the variant comparison window, taken after a study has finished. It never shows what a user sees while a study runs: the progress with its estimated time left, the table filling up, and the chart collecting points under active constraints. The screenshot test should also capture the window mid-run, on a large study across all soil types with a few constraints set, and still produce the finished, sorted picture. The existing result test must keep passing now that the window's chart legend uses a shorter name for the Pareto-optimal points.

The screenshot test, which only runs when KOV_SCREENSHOT_DIR is set, fills three parameter rows, opens the window, starts the study, waits up to 300000 ms for it to finish, sorts by a figure column and saves the picture. It has no snapshot of a running study. FinishedStudyShowsTheEnginesResult counts points per scatter series by series name and expects a series called "Pareto-optimal (Rohrlänge)". The window's selector now reads "meiste nutzbare Energie für wenig Rohrlänge" and the like, so the legend entry is probably just "Pareto-optimal". I need to change that expected name to match the window, while leaving the arithmetic between violated, front and admissible points as it is.

For the running picture, I set three constraints: flow velocity, TausMin and total pressure loss. That way the chart shows violated points along with the others. Then I press BodenAlle and check that the count label reads "1155 Varianten". Seven pipe counts, five lengths and three diameters give 105, and across every soil type that becomes 1155. The run is long enough to catch partway through. I also write the diameters as "0,16; 0,2; 0,25", with decimal commas and semicolons. That is the notation a German user types, so the documentation shows the real input format.

The hard part is timing. A fixed sleep would be flaky and might catch a table with no rows or a status line without an estimate yet. So I wait with QTest::qWaitFor for three conditions. The model must have at least 120 rows. The state label must contain "noch etwa", which means the time estimate is displayed. And the chart must have at least 60 points. The chart redraws at most every DiagrammAbstandMs, so rows can run ahead of the plotted points. I therefore count the points themselves. A small helper, Punkte, sums count() over all QScatterSeries in the chart, but skips the "gewählt" series, because the highlighted selection is not a data point. The wait is capped at 120000 ms so a stalled run fails the test instead of hanging it.

After I save variantenvergleich_lauf.png, I press Abbrechen and wait for the run to end through LaufAbwarten with 10000 ms. Otherwise the second start would overlap a study that is still running. Then I press BodenKeine so the finished study goes back to the 105 variants without soil variation. From there the test does what it did before: start, wait, sort descending by the useful energy column, choose the best variant, save. The constraints stay set for the second run. That is fine, and it probably makes the finished picture more telling.

As for what the tests must hold: the result test pins the series names and counts, so renaming the legend without updating the test would break it. The screenshot test asserts the variant count, the mid-run conditions and a clean abort. A change in soil-type counting or in the time-estimate text would then show up as a failure instead of a misleading image. The comment above the test needs rewording to describe both pictures.